The main window class does too much. Alongside its capture controls, status line and image view, it also runs text recognition. It starts runs, tracks the document being recognized, handles progress, finishes and cancellations, remembers the "Show result" choice and owns the result window. All of that should live in its own unit with a narrow interface. The main window then only asks for recognition and wires up the feedback, which makes both parts easier to follow and test.

Today the main window header forward-declares fOCR, RecognitionRun and RecognitionResult. It holds the result window as a unique_ptr to fOCR, a raw RecognitionRun pointer m_ModiDoc that is empty between runs, and m_showResultOfRun, which captures "Show result" when Recognize is pressed. It also declares a family of private handlers: Recognize_ImageFile, m_ModiDoc_OnOCRProgress, Recognize_Finished, showResult, setRecognitionRunning and cancelRecognition. The window is therefore responsible for the run's lifetime and its state machine. I plan to move that state and behaviour into a single controller object that owns both the active run and fOCR. The main window keeps one unique_ptr to it, keeps cmdRecognize_Click as the button entry point, and gains a connectRecognition method that hooks the controller's signals to the status line and controls.

The alternative, keeping the handlers on the window and only moving the run into a helper, would leave the show-result snapshot and the running/cancel toggling split across two classes. The controller has to keep the existing rules. The "Show result" value is the one taken when Recognize is pressed, not when the run ends. Cancelling, or closing the window mid-run, must tear the run down cleanly, so closeEvent probably needs a look. The header now only forward-declares the controller, so the implementation file must include the recognition headers. Fonts moves to platform/qt, so its includes change with it. Tests should check that toggling "Show result" during a run does not change the outcome, that progress reaches the window, that the controls return to idle on finish and on cancel, and that no run is left pointing at a destroyed window.